When a cross-section file gives a HELIX RING STIFFNESS or an INITIAL CYLINDER CONTACT PRESSURE for a layer that cannot take it, the reader says nothing. This happens when the layer number is 0, is beyond the layers of the section, or names a layer of the wrong kind. The value is quietly lost, and the user believes it was applied. I want each such value reported as a warning, naming the file, the line, the layer number given and why it is not used, while the run goes on.

The reader learns the layers of a section only as it goes, so when one of these groups is read, the layer it names may not be known yet. For that reason the check has to wait until END. At that point the reader knows how many layers there are and what kind each one is. I will record each value given as it is read, in file order: which value it is (ring stiffness or cylinder contact pressure), the layer number as written, and the line number. I keep them in a vector on CrossSectionReader. I keep a count of the warnings next to the existing geometry_warnings, so the warnings add to istat the way the geometry warnings probably do now. Checking each value as it is read is the other choice, but it would wrongly reject layers that are defined later in the file.

At END each recorded value gets a reason. Layer 0 gets "Layers are numbered from 1". A number past the last layer gets "The cross section has only N layers". A layer of the wrong kind gets its own line: a thick cylinder takes no ring stiffness, and a tendon layer takes no cylinder contact pressure. Values that a layer does take, such as a beam layer's ring stiffness or a ply's contact pressures, produce no warning. The tests should pin down the exact text of each warning and its line number, the order in which the warnings come relative to the circumference warning, the total count of warnings, and the new istat of 3 for the file that has every kind of group.